A module tag that changes data usually starts its session as a reader. Then a commit made elsewhere between its read and its write makes it stale, and the tag runs a second time. Call sites that write should start as writers so no rerun is needed. Call sites that only read should still read without taking the writer lock.

Today CallState can only report stale(), which comes from its Databases. Nothing records whether a message's sessions actually changed data. A VTag call also carries no stable identity beyond the TagCall pointer, so nothing can tell which call site on the page a call came from. I'll add wrote(), passed through from Databases::wrote(), which builds on the new Session::changed(). It also has to be true when the change failed, went Stale or was rolled back, because the attempt alone shows that the site writes. I'll also add tag_place, the tag's position among the module tags called so far on the page. Processor fills it from a per-run counter. Keying on position rather than on the TagCall pointer probably holds up better across renders of the same page.

The module side, probably in Send, then has to remember per call site whether the last call wrote, and choose the next session kind from that. The test should pin two cases. After a write, a competing vote waits on the writer lock, the count ends right, and reruns stays 0. After a read-only call, the next render finishes while another writer holds the lock.